When output is extracted in parts to a file, the copy kept for the editor sits entirely in memory as separate slices, so large outputs can exhaust RAM. That copy should spill to disk like the editor's own text, and pass to the editor without copying bytes. A disk failure should be reported.

Right now `PartsOutput` keeps a vector of `TextBuffer` slices. `AppendText` pushes each buffer while `holds_` allows it. `Append` extends the last slice. `TakeKept` then walks those slices into the editor one at a time, with a checkpoint after each. None of this kept text ever leaves memory. I want `kept_` to be the same kind of spilling text the editor uses. Then `Forget`, `Append` and `AppendText` become `Clear`, `Append` and `AppendBuffer` on it, and the whole thing moves over in one handoff of chunks.

Spilling can fail. When `SpillError()` is nonzero, I stop keeping the whole text and drop to `Kept::Part`, just as when `holds_` refuses. Bytes already written to the file still stand. `Append` with nothing kept yet still writes its data only to the file, as before.

On the pass side, `TakeSlice` should record `Shortage::Disk` on a spill error, unless a shortage is already set. `Checkpoint` must also wait on and collect the parts output's spill backlog, not only the editor's. It should stop cleanly if the pass dies while waiting.

Tests should pin down four things. The kept text equals what was written to the file. A spill error switches to `Part` and sets the disk shortage. The backlog throttles the pass. After `TakeKept`, the editor holds the full text.